A value pasted with a NUL byte in it, such as a barcode or keyword, can reach the database driver inside a statement and crash it. Every engine should render such a value as a literal with the NUL dropped, so that no statement built from outside text ever carries one.

Today sql_literal wraps a value in single quotes and doubles any quotes. On MySQL it also doubles backslashes. Any other byte passes through untouched, so a NUL inside the value ends up inside the statement, and drivers probably do not read it safely there. The boxes are meant to refuse control characters with a message that names the box. Query also refuses a statement that holds a NUL. Still, sql_literal is the one way outside values enter a statement. Dropping the NUL there is the net behind those checks, and a keyword search keeps working without an error.

I drop the NUL rather than reject the value or escape it, because the function returns a string and cannot fail. The test pins the behaviour on SQLite, MySQL and PostgreSQL. A NUL in the middle just disappears, so "69", a NUL and "01" become '6901'. A NUL next to a quote still leaves the quote doubled. A value that is only a NUL becomes an empty literal, ''.